Centimetre text for dimensions is built in two places: the drawings use FormatCm, and the dimension panel uses CmText, which copies the same rounding logic with a tighter whole-number tolerance. The two copies can drift apart. I want a single formatter that still lets the panel keep its stricter rule.

The drawing code's FormatCm divides millimetres by ten and rounds half to even. It writes a whole number when the value lies within 0.05 cm of one, otherwise one decimal with a comma. CmText in the controls does the same arithmetic with std::fabs and a 0.005 tolerance, so the only real difference is the threshold. My plan is to give FormatCm a tolerance parameter that defaults to the drawing rule. Existing drawing callers then stay unchanged, and CmText becomes a thin call that passes its own constant. Because the header's inline default has to match what the drawing code uses today, I'm moving the 0.05 constant out of the source's anonymous namespace into the header.

With the duplicate logic gone, the cmath and KVDrawRound includes in the controls file look unneeded, but I still need to confirm the header chain supplies FormatCm. Tests should check that 1234 mm gives "123,4" under both rules. They should also check 1200.3 mm, which is 120.03 cm: the drawings write "120", while the panel writes "120,0".